When a backup or restore fails, the user sees only a generic "try again, contact support" message. The database's actual error text is thrown away, so nobody can tell support what went wrong. The message box should keep the friendly text and also make the underlying reason available to read or copy.

Today the message helpers informacao, aviso and erro take only a text and pass it through showKind to MessageService::show along with the caption. The backup and restore handlers catch std::exception, discard it, and show a fixed house message, so the database's own reason never reaches the screen. I want the reason kept out of the way but still reachable. Putting it into the main text would clutter the friendly message. QMessageBox's detailed text does this well: it sits behind "Show details", where the user can open and copy it.

So I'm giving showKind an optional details argument that is empty by default. The three helpers take details too, with an empty default in the header so existing callers keep compiling. Confirmations keep their single-text form. Each MessageService implementation has to take the extra parameter. DialogMessages sets the detailed text only when details is non-empty. LogMessages appends the details after a tab. RecordingMessages records them, and showWait records an empty value. The backup and restore catch blocks pass e.what(). A test should drive the real dialog and check that the text stays plain and that detailedText carries the details, with "\r" turned into a newline.